When a report is closed, the designer should ask whether to save it only if the report really differs from what was last saved. Two cases need to hold. Dragging a label and undoing the drag, or changing a label's text and then typing the old text back, should not lead to a question. Redoing the undone drag, or editing again after a second save, should. Taking the saved state and checking it must also stay fast for the largest reports a file can hold: a label of a million characters and a memo of 300,000 lines. Opening such a report or undoing in it should not stall the designer.

The close test already runs a table of cases through a fresh designer with one band and one label. Each case does something, closes the report, and checks whether a question was asked and with what text. So far the cases only cover saving and changing the title. I want cases that return the report to its saved content by another path (an undo, or a caption set and then set back), and cases that change it again after that (a repeat of the undone drag, or a second edit after a second save). A flag or an undo-stack position would probably get "changed and given back" wrong, and would likely treat undo followed by repeat as clean. The only honest answer is to compare the report as it would be streamed now with how it was streamed when it was saved.

Writing the whole stream on every save and check is too costly for the largest files. One long label and one long memo already make the file larger than 1,300,000 bytes, which the new test asserts. So the saved state should be an image of the stream. Short values are written into it. Long values are held by their shared storage, and strings longer than a short threshold, string lists and byte arrays count as long. A later check is then cheap: if the storage is the same, the value is the same. Only a value in new storage gets read by content. Values built just for the read, such as a series' points, are kept as a digest so their memory is not held. The stream-level tests pin down all of this separately. The benchmarks put a 50 ms target on taking the state of 1,000 controls plus the long texts, and the same target on checking them for changes.

In this file, the designer test should pin the counts down. After opening the big report, the saved state must have written fewer than 4096 bytes, it must report no change, and it must have read nothing by content. Dragging the small label must count as a change without reading either long value. The undo rebuilds every control, so each long value then sits in new storage. The undo must count as no change. It must read at least kMaxTextLength + 300,000 characters and fewer than kMaxTextLength + 310,000. A second check must read nothing more, which means the image takes up the matching new storage. Closing the report must ask nothing.

Because the undo replaces the controls, a pointer to the label kept from before goes stale. I look the label up by its name, "Tekst_0", each time through a small helper, `Label`. The drag helper needs the controls laid out on screen, so the setup of the case loop also calls `ShowReportControls` before the case runs. Neither of these should change how the existing cases behave.

For the expected question I reuse the existing text "Zapisać Raport w obecnej postaci do %1?" with the file filled in. The cases that end where they were saved expect no question at all.

What remains is the report side. `SavedState`, `MarkSaved` and `ChangedSinceSave` on the report, together with `WrittenBytes` and `ComparedByContent` on the image, have to exist as these tests use them. Saving and opening must take the image, and closing must consult it. I still need to check that the repeat action goes through the same path as an edit, so that a repeat after an undo counts as a change.